Test fixtures build their scratch folders under the system temp directory from the process id, sometimes adding a per-class counter or the test name. When test processes run in parallel or are reused, these names can collide, and one test can wipe or pollute another's files. Each fixture needs a folder that is guaranteed unique.

Right now ExportWorld names its root as temp_directory_path() joined with "export-world-", the getpid() value and a static inline counter_ that it increments. It never clears or creates that folder; it only builds ScopedEnv paths under it. The same pid-based pattern turns up across the other fixtures. Some add the gtest test name, several call remove_all before create_directories, and a few use the bare pid. A pid can be reused, and a folder left over from a crashed run would be silently reused or deleted. Pid plus counter is unique within one process only, and nothing claims the name on disk.

I'll have every fixture call one shared helper, testsupport::MakeUniqueFolder, which takes a prefix and returns the folder it creates. I'm not adding a counter or test name to each fixture. With the helper, ExportWorld can drop counter_ and the unistd.h include, and root_ still comes first so the ScopedEnv members can use it. I still need to check the helper's contract: does it create the folder itself, and what does it do when two processes pick the same name? A test should check that two calls with the same prefix give distinct folders that both exist.